Entry path normalisation removes only one leading and one trailing slash, so normalising a key a second time can change it and the entry becomes unreachable by lookup. Separately, baking an entry that points at a disk file that has since been deleted writes it as an empty entry. Normalisation should be idempotent, and a vanished source file should count as missing data, not as zero bytes.

normalizeEntryPath calls toForwardSlashes(key, true, true), which strips a single leading and a single trailing separator. "//a/" becomes "/a", and normalising that again gives "a". A stored key can then differ from the normalised form of itself. I keep the backslash conversion but pass false, false, and trim every leading and trailing '/' myself with find_first_not_of and find_last_not_of. A key made only of slashes needs care: find_first_not_of returns npos, so I clear the key explicitly instead of doing erase arithmetic. Lowercasing for case-insensitive packs stays as it is. A test should check that normalising twice gives the same result, and that a path of all slashes comes out empty.

In readEntriesForBake, readEntry on an unbaked entry backed by a disk path apparently returns empty bytes when the file is gone. So the bake records a zero-length entry. For an unbaked, non-buffer entry I check regularFileSize on the path. Only a nullopt result (absent, or not a regular file) resets item.data, so a real empty file still counts as present data. planned.length then becomes 0. How the rest of the bake treats a missing item.data still needs a look. A test should delete the source file before baking and check that the result is not an empty entry.